A checkout bill's print data has only the business date (CheckoutDate) and the settle time. When a bill is settled after midnight but before the day start, the business date still names the previous day. A printed bill then reads as if it was settled a day earlier than it was. The report needs the calendar date the settle time actually fell on, with the business date kept as it is.

For the "CheckBill" kind, loadReportData selects the head from CY_CheckOut. It asks for the columns the layout's fields name through columnsFor, so CheckoutDate and CheckoutTime arrive only when the layout happens to use them. The business day probably begins at sys_system's DayStartTime for MokuanID 'SN'. A settle time before that hour belongs to the prior business date. Nothing in the data gives the real calendar day. I'll pass both date and time to columnsFor as extra columns, which I expect it to add even when the layout doesn't ask for them; that needs a check. Then I'll append a computed CheckoutCalendarDate string field to each head record, using CalendarDateOf from core/BusinessDate.h with the day start read once before the loop.

I won't change CheckoutDate itself, because other fields and totals key on the business date. A separate field lets a layout choose. An empty or missing DayStartTime should leave the calendar date equal to the business date, and how CalendarDateOf handles that still needs a look. A test should print a bill settled before the day start and check that the calendar date is the next day while CheckoutDate stays unchanged. It should also check that a time after the day start gives the same date for both.